Recording to a path whose folder does not exist is not handled cleanly. When TYVCAP_CaptureVideo is given such a path, it should return a failure code and close the session, and a later TYVCAP_CloseCapture must not hang. When TYVCAP_RenameCapVideo switches to such a path during a recording, it should fail without touching the file already being written. That file must end up complete and readable, and the live picture must come back after TYVCAP_StopCapture.

The two entry points probably behave differently when the target file cannot be created. For TYVCAP_CaptureVideo, the file sink fails while the graph is being built, before anything runs. The cleanup afterwards probably waits for a graph or worker that never started, so TYVCAP_CloseCapture can block. For TYVCAP_RenameCapVideo, the risk is that the running recording has already been torn down by the time the new file fails to open. The first file would then be left truncated or without its index, and the capture would stay stuck. I still need to check how the capture and rename paths unwind after a sink failure. The fix should make each of them tear down only what it actually built. For CaptureVideo the failure has to close the whole session. For the rename it has to keep the current part and leave the live stream able to resume.

The test should pin down both situations. In the first, it starts a session, calls CaptureVideo into a subfolder that does not exist, checks for FAILED, checks that TYVCAP_GetFrame returns 0 because the session is closed, then calls TYVCAP_CloseCapture, which must return. In the second, it starts a valid recording, waits for four callbacks, asks to rename into the missing folder and expects FAILED. StopCapture should then return S_OK and GetFrame should return 1. Decoding the original file should give at least four frames with consecutive numbers, and GetFileAttributesW on the missing path should return INVALID_FILE_ATTRIBUTES.